When a running copy is killed or crashes, its single-instance lock can keep the next start from running. We want the lock to go away with its process in every case, so a copy that broke off never blocks the user from starting the program again. Taking the lock should also not need to write or sync anything to disk at startup.

Today SingleInstance holds a QLockFile at a per-user path built from the name and getuid. It sets the stale lock time to 0 and calls tryLock(0). That relies on the lock file being present and on Qt deciding whether the pid written inside it is still alive. A crashed copy leaves that file behind, so recovery hinges on that stale check. The lock also means creating and writing a file on every start. I want the kernel to own the lock instead. I will open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. I retry on EINTR and count the lock as acquired only when flock returns 0. If open fails, acquired stays false.

The lock is released when the descriptor closes. The destructor closes it, and the kernel also drops it when the process dies for any reason. The header replaces the unique_ptr with an int fd and deletes copy construction and assignment, so two objects cannot close the same descriptor. O_CLOEXEC keeps programs started through exec from inheriting the lock.

A test should run a separate process that holds flock on the same path. While it holds the lock, SingleInstance must fail to acquire. After that process is killed, SingleInstance must acquire.